The counts fit reaches its Hessian through an abstract base class with a virtual call for every factor, solve, energy and inverse query. It also has to keep both concrete back ends as members next to a pointer it sets in its constructor. Which back end is used follows only from `refine`, so the dispatch never changes after construction. I want the fit to hold one Hessian object that picks its back end itself, with no virtual interface and no pointer to keep valid. The fit's results must not change, and the tests must still check each back end against a dense inverse.

Today `counts_hessian::hessian` is a pure interface. It declares `factor`, `solve`, `solve_pair`, `energy`, `invert`, `inverse_at` and `bin_inverse` as virtual, with a protected non-virtual destructor. `band_hessian` and `envelope_hessian` are final classes that override all seven. `penalised_fit` owns a `band_hessian`, an `envelope_hessian` and a raw `hessian*`. In its constructor it tests `counts_hessian::banded(r_)`, calls `take_scratch` on the chosen one and points `hessian_` at it. Every later call goes through that pointer.

Nothing in this set-up needs runtime polymorphism. The choice is made once from `refine` and then fixed. The two back ends are never swapped, and outside the fit only the test helper `check_against_dense` takes a `hessian&`. The rest is overhead. There is an indirect call on every solve inside the Newton loop. There is a pointer into the object's own members, which a copy or move of `penalised_fit` would leave pointing at the old object's sub-objects. And the owner has to repeat the selection logic that really belongs to the Hessian.

I'll remove the virtual base and make `hessian` a concrete wrapper that holds both back ends plus a `banded_` flag. Its `take_scratch(t, variables, w)` sets `banded_ = banded(t.refine)` and takes scratch only for the chosen back end. Each of the seven operations becomes a one-line branch on the flag. `band_hessian` and `envelope_hessian` drop `final`, the base and every `override`, but keep their public methods so they can still be tested alone. The wrapper keeps the existing interface comments, so the contract stays documented in one place.

I considered `std::variant` with `std::visit`. It would save the memory of the unused back end, but both back ends are small. Their storage is pointers into the workspace plus a couple of small arrays, and the plain ternary is easier to read and to inline. A template parameter on `penalised_fit` would remove the branch entirely. But the choice depends on `refine`, which is a runtime value, so that would only push the dispatch up to the caller. A predictable branch costs less than the virtual call and changes nothing numerically.

One edge case is the default. `banded_` starts `true`, yet the unused back end is never given scratch, so calling anything before `take_scratch` is undefined either way, just as with the old pointer. The flag must come from `t.refine`. I need to check that `terms` carries `refine`, and that it matches the `r_` the fit used before, so that the back end selected stays the same. The order of work in `take_scratch` stays the same, so the workspace layout is unchanged.

Elsewhere, `penalised_fit`'s header replaces the three members with one `counts_hessian::hessian hessian_`. The constructor calls `hessian_.take_scratch(terms_, most, w)`, and every `hessian_->` becomes `hessian_.`. The test helper `check_against_dense` takes a `ch::hessian&`, which no longer fits the concrete back ends, so it becomes a template over the back-end type. That way the band and envelope back ends keep being compared directly against `dense_inverse`. Good tests would run that comparison for both back ends, and also through the wrapper with a `refine` on each side of the band/envelope threshold. Fit results should come out bit-identical to before.